Today every list the module holds is enforced outright: a match always refuses the exec, connect or query. Operators want to be able to run some lists in an audit mode first. In that mode a match is reported as the refusal would have been, but the operation is let through. This lets new rules be tried without breaking work.

The shared header between the module and userspace defines only two message types in event_header.msg_type: ZT_MSG_ACK (0) and ZT_MSG_EVENT (1). Nothing names the lists individually, so the module, the daemon and the ctl tool cannot agree on which list is audited. I plan to add one bit per list and to name the bits after the config sections: interp, prog, hash, url, ip and port. Prog covers block_prog and block_prog_info, and ip covers both the v4 and v6 tables. I also add ZT_LIST_ALL as 0x3f. One bitmask can then travel through a single "audit" control file. The same mask can be passed to the deciders, such as net_addr_blocked or filter_prog_decide, as the set of lists to consult.

Audited matches need their own msg_type, 2, and not a flag on an event. That way old readers that only know 0 and 1 skip them. Audits get their own sequence numbers, so the refusal count keeps no gaps and loss detection on refusals still works. Tests should check that the bit values match the daemon's kListKeys and the ctl tool's kLists, that ALL covers every bit, and that an audited match produces a type-2 record while leaving the event sequence unchanged.